The history screenshot test passes too easily. It checks that the exported events exist but not when they happened or how often. Its wait for the radio's no-signal reading can be satisfied by the -120 the station shows before its first reading. The window for "signal lost while the link is still up" can hold no samples, so that check may test nothing. The cloud_ok "before" boundary is a guessed four seconds. I want the test to pin each sample and event to the moments the test actually caused, so a wrong timestamp or a duplicate event fails it.

Right now `radioDrop` tells the radio to report -120 and then calls `station.waitForOutput` for "Text1.text=-120". The station prints -120 right after login, before any real reading, so that wait can succeed on old output before the new reading arrives. Then the test silences the radio and drops it straight away. The recorder may not write any sample in the short gap between `signalLost` and `dropped`. The check in `checkSamples` that covers the window from `signalLost` plus one second up to `dropped` can then match no rows and pass without checking anything.

I'll take the size of `station.output()` before sending "signal -120". Then I'll wait until that exact line, with its newline, shows up in the output after that point, using `shownSince`. After that I'll wait for a sample dated at least a second after `signalLost` by calling `waitForSampleAfter`. That puts a whole second of "link up, no signal" on file before the console goes away. In `checkSamples` I'll count those rows in `lostWhileUp` and require the count to be above zero, so the window can't be empty. The window itself becomes "after `signalLost`, before `returned`, and link up". That follows the state of the row, not a guessed gap after the drop. Between `returned` and `stronger`, a link-up row can honestly show either -120 or -58, so I'll allow both there.

I'll also tighten the radio_link column. Any row that isn't "1" must be exactly "0", so a blank or odd value shows up as a failure instead of being counted as down. The open-interval lambda gets simpler as `after` and `before` predicates, which keeps each bound readable where it is used.

For cloud_ok, the old "more than four seconds before `cloudFailing`" rule is a guess. I'll record a new moment, `cloudRefusing`, just before sending "status 500" to the cloud. Every sample before that moment that has a cloud_ok value must show 1. That boundary is the real cause of the change, so no margin is needed.

`checkEvents` only used `contains` on the joined rows. I'll check the header first, then parse the rows and collect the timestamp of each event whose kind matches and whose text (columns two onward, joined back together in case the text has commas) contains the expected phrase. The `within` helper needs at least one match, and every match must fall inside the whole-second bounds. It uses `std::all_of`, which is why `<algorithm>` comes in. The cloud failures carrying HTTP/1.1 500 must number at least two and fall between `cloudRefusing` and `cloudMended`. Exactly one link_lost must fall within two seconds after `dropped`. At least three sweeps must fall between `dropped` and `returned`. Exactly one link_back must fall between `returned` and one second after `back`.

The edge cases are mostly about whole-second rounding. Samples and events are stamped to the second, so every bound goes through `wholeSecond`. The event bounds are inclusive and the sample bounds are strict, the same as before. The one-second slack on `back` and the two seconds on `dropped` cover detection lag. What the test should pin down is that each recorded kind appears at the right moment and the right number of times, not merely that it appears.